Running tarovex with --request and a label that no instrument has does not tell the user that the label matched nothing. The tool should exit with status 1 and say that no instrument is labelled with that name, so that a mistyped label stands out at once.

The test TheRequestCommandAndTheRequestKeyEachGiveOneReading already checks that a request by label produces exactly one reading in the recorder's transcript. It never checks a label that matches nothing. Right now the --request path probably either returns quietly or reports something vague when no instrument has the label. I will make the lookup failure an explicit error: the tool writes a message naming the missing label to stderr and exits with 1. That is better than succeeding with no reading, because scripts depend on the exit status and users need to see the label they typed.

The check goes into the existing test, right after the first transcript is taken. There it reuses the running session through x.env(), and the later Ctrl+Alt key test still compares against that same transcript. The test starts tarovex with --request Nowhere. It asserts that wait() returns 1 and that errorText() contains "no instrument is labelled Nowhere". Matching on a substring leaves room for a prefix or a trailing newline. I also still need to check that a failed request sends nothing to the recorder, since otherwise the transcript comparison later in the test would break.